Sync runs started from the sync status service (automatic sync, "sync now" and the full sync report) go through coroutines that await expressions full of temporaries: a lambda converted on the fly, a nested call result awaited in place. The toolchain we build with does not handle temporaries inside an awaited expression reliably. These paths need to run to completion and return their report reliably on this compiler, without changing what they do.

Today `tryAutoSync` awaits `runAndTrack(...)` directly, passing a lambda that has to be converted into the action type inside the awaited expression. `syncNow` and `runFullSyncReport` are coroutines whose only job is `co_return co_await runAndTrack(...)`, so each builds a lambda temporary and a task temporary inside its own frame. The same toolchain concern appears across the sync code (datastore, media CDN, repositories). One fix there is to bind everything to a named local before awaiting. I follow that here. In `tryAutoSync` I put the lambda into a named `std::function<QCoro::Task<DataSyncReport>()>`, keep the task from `runAndTrack` in a local, and then `co_await std::move(tracked)`. The `self` guard and the cool-down handling after the await keep their current code.

For `syncNow` and `runFullSyncReport`, the lighter option is to make them plain functions that return the task from `runAndTrack`. That removes their coroutine frames altogether, which beats adding more locals. It works only because the lambdas capture `repository` (a shared pointer) and `userInitiated` by value, so nothing points into a dead frame. Whether `runAndTrack` keeps its action alive until the run finishes probably still needs a look. The options are now written as `DataSyncOptions` in place of `DataSyncRepository::SyncAllOptions`. I need to confirm that this type exists and that `syncAll` accepts it. Tests should pin down that automatic sync, a user-initiated sync that bypasses the cool-down, and a full sync each finish and deliver their report.